When an imported wallpaper file fails to upload, the log line prints the file name bare, for example "Upload file failed: a.png, error: …". A name with line breaks, control characters or direction overrides can break the line or pose as another log entry. File names in this message should appear quoted and escaped, so each entry stays one honest line.

Today the import path logs a failed copy as "Upload file failed: " followed by the raw name and then ", error: ". That is probably a plain string concatenation or a %s-style format of the name. A name holding "\n[DataManager] Removed x.jpg" would print what looks like a second, unrelated entry. Carriage returns, tabs, U+2028, an escape character or a right-to-left override would likewise mangle or disguise the line. I want one shared helper that wraps a name in double quotes and escapes quotes, backslashes, \n, \r and \t. It should turn other control and bidi characters into \uXXXX escapes, so "gpj.\u202Eexe" is written as "gpj.\u202eexe". Ordinary text such as spaces and accents like "été à la mer.jpg" stays readable. A central helper beats patching each call site with ad hoc replaces, since other log lines probably need the same treatment and should behave the same way.

The importer's message must go through this helper. Its tests ignore that exact info message with a regex, so both expectations in TestLocalWallpaperFolder have to expect the name in double quotes, both the \w+ case and the a.png case. The helper needs its own data-driven test. It should cover plain names, accents, line breaks, CR and tab, quotes with backslashes, RLO, the line separator and ESC, and it should confirm the output never contains a raw newline.